When an account signs out, its in-flight file downloads keep running, and the logout closes the store right there on the window's thread while holding the store gate. Closing the store means its closing checkpoint, which can stall the UI. Also, work that is already under way can still read or write the signed-out user's store until the close finishes.

Wanted: sign-out ends downloads as well as uploads. From that moment on, the old store answers nothing, on any thread. The close itself happens off the window's thread, and always before any later opening or connect.

Today `signOut` ends uploads, then takes `storeGate_` and calls `core_->Disconnect(code)` inside that lock. For a logout code, the core disconnect closes the message store synchronously. So the closing checkpoint runs on the window's thread, and every read or write on another thread just waits behind it instead of being refused. Downloads are never ended at all, so a received file's bytes can still land for the next account.

My plan is to split the disconnect in two. `BeginDisconnect` marks the store as ending, so it refuses reads and writes at once, and ends connects. `CloseEndedStore` then runs on `reconnectQueue_` under the gate. Because later openings and connects also run on that queue, the close is always ordered before them. I won't just move `Disconnect` to the queue, because then the store would keep serving until the queue reached it.

The default `BeginDisconnect` on the core interface falls back to `Disconnect`, and `CloseEndedStore` does nothing, so cores without a store still work. On the core side:
- a close with no current client still closes an ending store;
- a store that was kept by a plain disconnect stays open;
- the entry points check `Serves()` rather than `IsStoreOpen()`.

Tests should add download, read-receipt, recall and name-lookup rows, and show that nothing of the old account reaches the next one.